When a POP3 mailbox visit or an SMTP delivery fails, the red log shows only the low-level error, such as a TLS or authentication failure. It does not say which list, mailbox or server was involved. Each failure that ends a visit or delivery should be followed by a red line naming the list, the server port and, for fetches, the mailbox number. With that, an operator can find the broken setting.

Today every failure path in retrieval and delivery writes exactly one red entry, the raw reason. That is the TLS mismatch text, the STLS refusal, "-ERR invalid password" or "Unknown security setting". An operator running several lists against several servers cannot tell from that line alone which configuration to fix. I want a second red line after the reason, written once when a mailbox visit or an outbox delivery is abandoned. It should carry the mailbox's position, the list name and the port, and for delivery probably the host as well. Not every red line ends a visit. A refused RETR is logged but the session goes on, so only failures that actually end the visit, such as a mid-transfer close or a timeout, get the naming line.

Many tests across the suites currently pin RedEntries() to a single line, so they all need the extra line. The expected text must come from shared test helpers so the format lives in one place. I expect one for fetch failures (mailbox number, list, port) and one for delivery failures (list, port, optional host). In the TLS real-server suite the ports come from harness settings such as ORVEX_POP3S_PORT. The POP3S case expects mailbox 3 of Sales. The failure cases expect a delivery line built from c.port and c.host.